When the home folder sits deep enough that the instance socket's path no longer fits in a Unix socket address, the single-instance channel fails with "socket path too long", so a second start cannot pass its arguments to the running instance. The socket lives under the state folder inside the home folder, and only a limited number of bytes fit in the address. The hand-over should work whatever the home folder's length. The private folder checks should still hold on that path, and the same refusal messages should appear when the folder is open to other users.

Today `socket_address` copies the path straight into `sun_path` and returns an error once the path size reaches `sizeof address.sun_path`. Both `listen_on` and `connect_to` go through it, so a long path blocks the whole channel. With `XDG_RUNTIME_DIR` unset, the socket ends up under `$HOME/.local/state/<app>-instance/`. A home folder of around 150 characters then goes past the limit on both sides. That home folder is valid, and the user cannot do anything about it.

I could shorten the path by chdir-ing into the folder and binding a relative name. That changes the current directory for the whole process, and the process may have other threads, so I won't do it. Instead I'll open the socket's parent folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and address the socket as "/proc/self/fd/<n>/<name>". Bind and connect resolve that through the open descriptor, so they act on the real folder, and the string is short whatever the original length. The descriptor has to stay open until bind or connect finishes. So `socket_address` will return a small struct that holds both the `sockaddr_un` and the `Fd`. Callers then pass `&address->address` and `sizeof address->address` in place of dereferencing the result.

Opening the folder means a second lookup of the path, separate from the earlier `check_private_directory`. The folder behind the descriptor could therefore differ from the one already checked. To cover that, I'll `fstat` the descriptor and run the same checks on it: a directory, owned by the effective uid, no group or other permission bits. I'll move those three checks into a helper `check_private_status` that takes a `struct stat`. `check_private_directory` then calls it after its `lstat`, so the messages stay exactly "refusing <path>: not a directory", "owned by another user" and "open to other users". Here the reported path is the folder, which for this socket is the private directory itself. A refusal therefore reads the same as one from the earlier directory check.

On edge cases: short paths keep the direct form and open no descriptor, so their behaviour doesn't change. For a path with no slash, or one whose last component is still too long, the rewritten string may still not fit. The final size check then gives the same "socket path too long" error. A slash at position zero means the folder is "/". The `O_NOFOLLOW` flag makes opening fail if the folder itself is a symlink. `listen_on` still calls `chmod` and `unlink` on the original path, which is fine because those syscalls take full-length paths. This approach depends on /proc being mounted; if it isn't, bind or connect will fail with a clear errno message, which I can accept.

The test should build a home folder that makes the socket path at least `sizeof(sockaddr_un::sun_path)`. It should unset `XDG_RUNTIME_DIR` and `XDG_STATE_HOME`, point `HOME` there, and check that `resolve_paths` puts the socket under `.local/state`. It then starts a receiver and checks that the socket file exists at the real long path. A second claim should be handed over and deliver exactly the arguments sent. After stop, the socket file should be gone. Then it should chmod the directory to 0755 and check that a new start comes out Alone, with the reason "refusing <directory>: open to other users" and no socket left behind.

The remaining work is to adjust the two call sites, and to look for any other users of `socket_address` that still expect a bare `sockaddr_un`.